Nothing checks that Export MIDI in the window and `pulsewright-cli export` produce the same file for the same document and channel. The two paths could drift apart, for example in how a part's tempo, note count or program is handled, or how a sample pad that points nowhere is treated. Users would then get different MIDI depending on which tool they used. I want a test that exports one rich document both ways and requires byte-identical output, so that any divergence fails loudly.

The MIDI export tests currently drive the window through AppFixture and scripted dialogs. They check what lands in the file and which file names the dialog suggests, but never compare against the command-line tool. The CLI has its own `export` subcommand with `-o` and `--channel`. Both routes probably share the compile and write code, but nothing pins that down. A change to how the editor hands its text over could break it unnoticed. So could the new path that loads large documents aside.

I'll add one test. It writes a document that exercises several things at once: a meta title, three instruments (one a wave pad whose file doesn't exist), two parts with different tempos and note counts, a program number, accents and velocity digits, and a song order that repeats a part. The test opens it in the editor and scripts the export file name and channel 7 through the dialogs. After triggering the ExportMidi action, it runs the CLI with the same path and channel. Comparing whole files avoids parsing and catches any byte of difference, including header or track-length details.

The test needs a small helper that runs the CLI and returns its status and stderr, included from the test support code. I assert status 0 and print stderr on failure. I also require the window's file to be non-empty, so two missing files don't compare equal as empty arrays.